Today, saving a record in the record editor copies the whole in-memory data document first, so that a failed file write can be undone. With large files (tens of thousands of people) that copy is costly on every save. A failed save must still leave the document reading exactly as before, including its unsaved mark, but it should not pay for a full copy.

Right now Button1Click takes a full copy of the IniDocument into `before`. It then writes the record's keys, and for a new record the count. If ulozdata fails, it assigns the copy back. That keeps the save-failure guarantee, but it duplicates the entire document on every save, even though a save only touches record n's section and the counts. So I'll keep just those sections before writing. For each one I store whether it existed and its keys in file order, and I also store the document's modified flag. restore then puts those sections back and resets the flag.

Edge cases: a new record where no count section exists yet, and a cut file whose count reaches past the real sections. The comment says a save of a cut file sets both counts. Also an edited record that holds keys the editor doesn't know, since writeRecordForm doesn't erase the section first. The test should make the data file read-only and click Save for each of these cases. It should check that the window stays open, that one error is shown, that serialize() is byte-identical, and that isModified() matches what it was before.